The standalone spin button, used on its own rather than inside a spin edit, does not behave like the classic VCL control. It should be at least 15 pixels wide. Its up and down halves should overlap by one row. Up, Down and Space should fire the matching click handlers, and focus plus the focus rectangle should move to whichever half was used. Clearing a glyph should bring back the default 11×8 arrow. Ported forms depend on this behaviour.

Right now TswSpinButton only appears to be exercised as the inner part of a spin edit. I am not sure it holds up when placed directly on a form with a tab stop. The specification I am matching says several things. Width is clamped so it is never narrower than 15, even if SetBounds asks for 10. Height is split so the up half is 15 tall and the down half starts at 14 and is 16 tall, meaning the two halves share one row, which is the classic look. Keyboard handling has three parts. Key_Down fires OnDownClick and makes DownButton the FocusedButton. Key_Up fires OnUpClick. Space repeats the click on the currently focused half. Only the focused half draws a FocusRect, and on first focus that is the up half. SetUpGlyph(nullptr) should fall back to the built-in arrow bitmap, which is 11×8, rather than leaving an empty glyph.

I will put the layout and key logic in the spin button itself, not in the spin edit. That way both users get it, and the spin edit probably only forwards events. The test creates a spin button on the form with bounds 200, 20, 10, 30. It pins the clamped width and the exact half geometry. It checks the initial focus rect, then sends keys to the handle and counts clicks for Down, Space and Up. Last, it resets the up glyph and checks the default glyph's size.